New mail started from the explorer does not pick up the signature the user saved. The signature is stored as a rich-text file in the signatures folder, together with any attached file, and right now nothing reads that file back. A new message should open with the signature's plain text appended to the body, with paragraphs and line breaks kept, braces, backslashes and non-ASCII characters intact, and the signature's attachments restored at the right positions with their display names and data. A damaged or cut-off signature file must never crash the program or hang it.

The rich-text module only writes. It has escaping, the fragment and document writers, and WriteFile, which replaces a file as a whole. Nothing turns those bytes back into text. Inserting a signature needs exactly that: take a file this writer produced (the signature is saved with SaveAs in the RTF format) and recover its body text plus the attachments that were embedded as ignorable destinations. So I am adding a Read function beside the writer. It returns the text and a list of the "{\*\keyword payload}" groups it found, each with the text position where it stood.

I could hand the job to QTextDocument, which the module already uses, but Qt has no RTF importer. A full RTF parser is far more than this needs. The reader only has to undo what our writer emits. It runs as a single pass over the bytes and keeps a stack of booleans, one per open group, that says whether that group is being skipped. The keywords fonttbl, colortbl, stylesheet, info and pict mark the current group as skipped, and any group opened inside it inherits that flag. Text characters, escaped backslashes and braces, \' hex escapes and \tab collect into an ANSI byte run. That run is decoded through FromAnsi at each flush, so multibyte code-page bytes are decoded together rather than one by one. \par and \line become CR LF. \uN adds the UTF-16 unit, with the parameter cast through qint16 so negative values map back, and then skips one fallback character. Other control words and symbols produce nothing.

Each ignorable destination is sliced out whole, using GroupEnd to find where it ends. GroupEnd steps over escaped bytes so that an escaped brace does not change the depth. I pull out the keyword letters after "{\*\", drop one delimiting space, and keep the payload raw. I flush first so the recorded position is exactly the current length of the text. A destination met while skipping is dropped. In both cases parsing resumes after the group.

Input can be anything a user leaves in the folder, so every read is bounds-checked. A trailing lone backslash stops the loop. A \' with missing or bad hex digits adds nothing and advances at most to n. A control-word parameter reads at most seven digits, so toInt cannot overflow. Unmatched closing braces never pop the last stack entry. An unclosed destination runs to the end of the bytes. CR and LF in the source are ignored, as RTF requires.

On the item side, InsertSignature reads the file, with a size cap based on the attachment limit because attachment data is written as hex, and appends the text to the body. For each kvattachment destination it matches the payload against the writer's layout: kvpos, then kvdisplayname, kvfilename and kvdata groups. It adds an attachment at the body length plus the destination position. The display name and file name are read through Read again to undo their escaping, and the file name is reduced to its base name. Rtf.h needs the new Destination and ReadResult types and the declaration.

For tests, the escape test's data rows should also round-trip through Read, with the 0x01 marker stripped. The document test should read back exactly "Ann\tHello\r\nsecond line\r\n[Bob]\r\n". It should also check that every truncated prefix reads to a prefix of that text once line breaks are removed, because a "\pard" cut down to "\par" reads as a break. An end-to-end test should show that new mail starts empty, then save a signature with braces, a backslash, é, ł and an attachment, and check that the next new mail carries that body and that attachment.